The JSON written by `tavik-cli info --format json` and `tavik-cli analyze --format json` has no version marker. A consumer cannot tell when a field changes meaning or disappears. Every JSON output should state its schema version first, and its fields should be documented.

Today `measurements_json` builds one object that starts with the input path, then the container, the video stream, counters, arrays, summary, stream and messages. `stream_json` builds just `{"input", "stream"}`. Neither carries anything a reader could check against a field description. I want a single integer version that is defined once in the header and placed as the first key of both objects, so that the analyze and info outputs always agree. It is raised only when a field changes meaning or goes away, so adding a field does not bump it. Using ordered_json keeps it at the front. I'm not versioning each object separately, because nothing would be gained.

The header comments describing the object shapes need to mention the schema. A docs file describing the fields has to exist. The tests should check that "schema" is the first key and equals 1 in both outputs. They should also check that the top-level keys, the `stream` keys and the first message's keys match the documented tables, so the docs can't drift from the code.